Settings and other providers currently reach the service client through a process-wide singleton. That hides the dependency and ties tests to global state. The settings provider should receive its client explicitly from whoever builds it. The settings screen test environment must then build and pass its own client.

SettingsProvider is changing to take a service client pointer alongside the secure store. The application builds one ServiceClient and hands it to the settings, auth, annotations and folders providers. The summary test no longer reaches for ServiceClient::instance(). Right now the settings screen test's Env opens the provider with only store.get(), and that stops compiling. I could point it at a shared or global client again. That would bring back the hidden coupling the refactor removes, so I give Env its own service::ServiceClient member and pass &client in open().

Member order matters here. The client is declared after store and before settings. That means it is built before the provider that holds a raw pointer to it and destroyed after that provider. Env's destructor calls close(), which probably resets settings, database and screen first, but the declaration order protects the pointer either way. The test should still load settings and reopen them across close()/open() as it does now, using the same client each time.